The corpus benchmark compares our conversion with "soffice --convert-to png" per workbook. That yardstick is weak: it pictures only each workbook's first sheet, and it depends on LibreOffice's PNG export, which needs libreoffice-draw-nogui. Without that package it writes nothing and the benchmark is skipped. What a user without us would actually run is soffice printing each workbook to PDF, then pdftoppm rasterising every page at 96 dpi. The benchmark should measure that route instead. It should cover only the workbooks a plain soffice opens, and it should report how many pictures came out.

Today BM_SofficeConvertToPngLoop takes every workbook from the manifest and starts soffice once per workbook with --convert-to png into one output directory. At the end it counts the files in that directory. The comparison is lopsided. Our server copies every worksheet, while a PNG conversion shows only the first sheet. And if PNG export is missing, the written count is zero, so the benchmark skips itself with a note about libreoffice-draw-nogui. A fair baseline is the route a user really has: one PDF per workbook, then pdftoppm at 96 dpi, which gives one picture per page and so covers every sheet.

The route lives in a shared helper, bench::runPdfRoute in bench/common/PdfRoute.h, and the server benchmark (BM_PdfRouteLoop) calls it too, so the same commands get timed in both places. It takes the workbooks, an output directory and a profile path. It returns a PdfRouteRun with an error string and a pictures count. Because of this, the QProcess and QDir includes and the inline lambda go away here. I won't rebuild the soffice argument list in this file. The helper owns it, and pdf-route.sh documents the same commands for people who run them by hand.

Workbook selection changes as well. Some corpus entries only open when a filter is named for them. A bare soffice call would fail on those, or time something other than a conversion. So corpus() gains a plainOpenOnly parameter, defaulting to false so the other callers keep the whole manifest. When it is set, corpus() keeps a line only if its fourth tab-separated column is exactly "ok". It reads the whole line once, then takes the name from column 0 and the result from column 3. The existing empty-name check stays.

The profile warm-up stays outside the timing, as before, because our own profile is prepared once too. It now runs the helper on workbooks.mid(0, 1) into a throwaway QTemporaryDir. If the filtered list is empty, mid gives an empty list. I'd probably want the helper to handle that without crashing, and that needs a look. If the warm-up reports an error, the benchmark calls SkipWithError and returns before the loop. That replaces the old "wrote no PNG" heuristic with whatever the helper actually says went wrong, for example a missing pdftoppm. Inside the loop, each iteration gets a fresh QTemporaryDir for output, so one pass cannot inflate the next one's count.

The counters become workbooks (the filtered size) and pictures (taken from run.pictures) instead of written. The header comment and the benchmark's own comment need rewording so they name the PDF route and the 96 dpi rasterisation. The registration keeps Iterations(1), real time and seconds, under the new name BM_SofficePdfRoute.

This is a benchmark, so a unit test adds little. What I'd check by running it is that the workbooks counter equals the number of "ok" lines in the manifest. The pictures counter should be at least that number, since every workbook yields one page or more. And on a machine without pdftoppm the benchmark should skip with the helper's message instead of reporting a meaningless time.